The work-mode caption table lives under the panels code. The new-screen dialog, the wizard hardware pages and the hardware settings dialog all reach into that panels header for their work-mode combo boxes. These dialogs have nothing to do with panels, so they carry an odd dependency. The table, its row lookup and its caption helpers should sit in shared app-level code under names that describe what they hold, with the same behaviour for every user.

At the moment CNewScreenDlg fills its IDC_WORKMODE combo by looping over panels::LedWorkModeTable. It then picks the selected row with panels::ledWorkModeRow(g.Type) and clamps a missing code to row 0. The preset radio follows from the row: 1 for row 0, 0 for row 13, and 2 otherwise. The wizard and CSettingHW do the same lookups, and CSettingHW also indexes the table to pass the code to ParseLEDWorkMode. Nothing here is wrong in behaviour. The header is simply in the panels layer, and its names say "LED work mode" although what it holds is a code-to-caption-id table.

I'm moving the header into spine, next to Messages, and renaming everything to match. The struct becomes WorkModeCaption, the table becomes kWorkModeCaptions, the lookups become workModeCaptionRow and workModeCaptionId, the helper becomes workModeCaption, and the fallback id becomes kUnknownCaptionId. The table contents and the lookup logic stay exactly as they are. Keeping a forwarding header in panels would only hide the bad dependency, so every includer changes, and any other includers I haven't updated still need a check. The existing tests move with the header, get the new names and keep their assertions: 22 rows, fixed positions such as code 35 at row 14, unique codes, the unknown fallback, and the colour count stated in each caption in EN, CN and TW.